Sound.loadSound does nothing right now. It records the requested URL and whether to stream, but no file is ever read. onLoad never fires, and getBytesTotal/getBytesLoaded always report undefined. Movies that load their music from an MP3 file next to the SWF therefore play silently and never learn whether the load worked.

We want loadSound to read MP3 files placed beside the movie. On the next frame the Sound should get onLoad(true), or onLoad(false) when the file is missing, is not MP3, or lies outside the movie's folder. The byte counts should report the file's size, and a streaming request should start playback once the sound has arrived.

Today sound_load only stores load_url and streaming in the SoundState, and sound_bytes always returns undefined. The runtime already reads local files for loadVariables and loadMovie through read_local. That function refuses paths outside the movie's folder and reports failures on the error channel. Those loads are also deferred: their results arrive through next_frame_ callbacks like finish_level. I'll follow the same pattern. A Runtime::load_sound reads the bytes and decodes them right away, keeps the resulting SoundDef in a runtime-owned vector, and queues finish_sound. On the next frame finish_sound stops the Sound if it is playing, points its def at the loaded sound, records bytes_total, starts playback if streaming was requested, and then calls onLoad(ok).

Decoding reuses decode_sound with an MP3 Format. I prepend two zero bytes to the data and convert the result to raw little-endian 16-bit samples. Rates other than the four SWF rate codes are resampled to 44.1 kHz. Bytes that decode to nothing become an error, so "not a sound" fails too. Failures from read_local already log their own error, so I add one only for decode failures.

The test should pin down these points. onLoad must not fire before advance, and must fire once per Sound in order with true or false. The duration of 20 silent 128k frames should be 522 ms. getBytesTotal should be 20×417. A failed Sound should stay undefined. There should be three errors: the missing file, the non-sound file, and the one outside the folder.